A child forked while other threads are reading, writing and logging already shuts the library down quickly. What nobody checks is whether that child can then start the library again by itself and use it. If a command, card or admission lock taken by one of the parent's threads stays held in the child, a fresh start or a command in the child waits out the full lock bound instead of running. I want this restart path covered, and I want a failing child's exit status reported on its own rather than quietly dropped from a count.

Today the child-side fork handler is registered lazily. `AXC_Init` calls `WatchForks`, which registers `ChildAfterFork` once. That handler clears the locks through `ResetLocksInChild` and also zeroes the axis and card busy bytes. I'd rather the lock reset not depend on an earlier `AXC_Init`. So I'm moving the registration into the lock module as a namespace-scope static initializer, with `ResetLocksInChild` made internal there. The public declaration goes away, and its comment becomes a rule in the header's lock rules. The handler no longer touches the busy bytes. I still need to confirm that bytes left set by the parent's threads cannot block the child's later start or commands, and the new test exercises that path.

In the test, I'll have only the last child do the restart, so the other children still measure plain exit time. After its exit it runs `AXC_Init`, sets a position on each of axes 1 to 12, writes one digital output and calls `AXC_Exit`. Each step that fails returns its own exit code from 2 to 5, and the whole sequence must finish under 10 s. The 30 s cost of a lock left held is well above that bound, so a stuck lock shows up as one of codes 2 to 6 rather than as a hang.

A thread sanitizer build cannot start threads in a child of a threaded process, so under `__SANITIZE_THREAD__` the child only exits. The parent loop also needs to change. It currently counts a child as ended only when its status is zero, which hides which child failed and why. Instead I'll expect exit status zero for every child, printing the raw status, and count any normal exit toward `ended`. That way a bad code fails once, with a reason, and is not also reported as a missing exit.